`kazane --pdf` will write its output over the chart file it reads, or over the program's settings file, if the output path names one of them. It should refuse to write in that case, say so, and leave both files untouched. An easy slip in the output path currently loses the user's data.

Right now runPdfCommand sets the offscreen platform, builds CKazaneApp, calls prepare, and goes straight to building the PrintJob and writing to parsed->out. Nothing compares the output path with the chart file it was given or with the QSettings profile. So `--pdf chart.csv -o chart.csv` replaces the chart with a PDF, and pointing the output at the settings file ruins the settings. I will do the check after prepare and before the job is built, so no page is made and no file is opened for writing. To compare, I use sameFile from the save-file header rather than comparing strings, so that a relative path, a link or a second hard link to the same file still counts as a match.

For the settings path I need platform::ProfilePath(), which builds the path QSettings uses without constructing a QSettings, because constructing one reads the file. On a clash, fail with exit code 1 and a Japanese message. The output path in the message is cut to its first 200 bytes so that a very long argument does not flood the message. Tests should cover an output equal to the chart file, a hard link to it, and the profile path. Each should exit with 1, leave the file's bytes unchanged, and write no PDF.